Memory reads from the logger are sometimes refused, or let through wrong, by the check that each reply is as long as expected. A reply that does not fill its block of the decoded file would shift every later byte. Each reply should be judged on its own as it arrives.

Today SendEscRequest sums every chunk asked for into requestAsked_. MemoryReadLengthOk then flushes decodedFile_ and compares the file's whole length with that sum, and fails if the file is not open. Each reply, though, probably puts a block into the file that holds its head as well as its chunk. So a total that counts only data bytes is probably the wrong yardstick. The check also has to flush and re-measure the file after every reply, and it ties the verdict to file state rather than to the reply itself.

I want to judge the reply directly from escapeReplyLength_, in a const MemoryReplyFits. Commands other than '"' still pass. A reply shorter than kDataHeadSize or longer than kDataBlockSize fails. While more remains, meaning requestRemaining_ is greater than requestChunk_, only a full kDataBlockSize reply fits. The last reply may be short. That leaves requestAsked_ unused, so it goes, along with its resets and its accumulation. The caller in OnTransactionEnd still needs a look for the new name.

Tests should pin down these cases:
- a full block with more to follow passes;
- a short block with more to follow fails;
- a short final block passes;
- replies under the head size or over the block size fail;
- non-'"' commands pass.